The real-ads end-to-end tests and the dev server's dashboard have drifted apart. The native case should spell out every slot of the native asset layout, including the new optional one, instead of relying on positional padding. The inspector check should not depend on trailing wording after the bid amount. The test-ad check should prove more: on a unit that has already been served by the exchange, the test ad must add a second, built-in fill without asking the exchange again. The revenue figures should also carry the currency they were computed in.

The native case in EveryFormatIsAskedForDrawnPaidAndNoticedOnce builds a NativeAssetLayout from six tilo_rect values packed two per line. The layout now has a further optional member after those six. Leaving it out would still compile as aggregate initialisation, but it hides that the slot exists and can trip missing-initializer warnings. I will pass std::nullopt for it explicitly and put one rect per line so each slot reads on its own.

In TheInspectorShowsTheExchangesAnswersAndItsTestAdsNeverAskIt, the demand tab is matched on "Bid 4 USD in ". The amount and currency are the point of that check, and whatever comes after them is not. I will relax the match to "Bid 4 USD". The test-ad half taps "inspector.test.reward", then asserts only that the reward unit's last load filled from something other than Tilo House. That cannot tell a test fill from any other non-house fill. Switching to "inspector.test.inter" lets me pin down the whole history. The inter unit should have exactly two loads: the first from the exchange, where Tilo House won, and the second, the test ad, filled and not from Tilo House. The existing check that the exchange's request count does not grow stays. This probably relies on inter having been loaded once earlier in the fixture, and I need to confirm that before relying on the count of two.

On the server side, Exchange::revenueJson returns a bare array of rows. Dashboard::revenue then fetches the currency through a second call, campaignsJson. That is two lock acquisitions, and the currency could in principle change between them. It is cleaner for revenueJson to return the currency and the rows together as one object, taken from campaigns_.currency. I will update the header comment to describe the new shape. Dashboard::revenue then copies won["currency"] into its result and iterates won["rows"].

That change forces a lifetime fix. Iterating a member of a temporary, as in revenueJson()["rows"], would destroy the temporary before the loop body runs. So I bind the result to a local first. The campaigns code has the same problem with auctionsJson(...)["auctions"], so I bind that to a local page as well. Dashboard::campaigns also has a second issue. It holds a reference into all["campaigns"] and then inserts "total" into the same object. If the Json type keeps its keys in insertion order, that insert can move the others and leave the reference dangling. I will read the size first, truncate to kMaxPageSize under its own short-lived reference, and assign "total" afterwards.

For tests, the two RealAdsTest cases cover the SDK side. For the dashboard, a check that revenue carries a currency string beside rows, and that campaigns reports the untruncated total while listing at most kMaxPageSize entries, would be worth having. I will also look for any other caller of revenueJson that still expects an array.